The zip writer refuses any file of 4 GiB or more, and any archive that would pass its 32-bit limits. Large files and archives should be written with Zip64 records where they are needed. Archives below every limit should stay byte for byte what they are today.

Today the writer keeps a worst-case account of how far the archive can have grown. It caps every offset and size at 0xFFFFFFFE and the entry count at 0xFFFE, and returns DoesNotFit before reading a byte. That account keeps the archive within what its records can describe. Now minizip adds the archive-level Zip64 records by itself, so the account can go. The one decision left to me is an entry's sizes, because minizip must be told when the entry is opened. I decide it from the file's size when the copy starts, plus 16 MiB of growth room. An entry opened without Zip64 fields never takes more than fits, so a file that grows past 4 GiB during the copy is cut and refused.

The header comment on WriteOutcome has to say what DoesNotFit means now. One case is a name or extra field too long for any entry. The other is a file without Zip64 fields that grew past 4 GiB. Testing that growing-file case needs gigabytes to pass through the copy quickly. So I add a tests-only option to WriterOptions that drops the 10 ms pause after each chunk. The program itself never sets it. The fault test should resize a small file to past 4 GiB at the first progress report and expect DoesNotFit. A limit test should pin the exact size at which Zip64 fields start.